When the ZelPO service is not running and the user edits a document, the refusal message "The ZelPO service does not run; your change was not applied." appears in English only. It should follow the chosen interface language, like the other attached-mode messages.

Right now AttachedDocumentEditor::apply checks m_gateway.isAttached(). When that is false, it emits refused with a fixed English literal and returns an empty EditResult. The gateway emits its own appliedEditRefused with the same sentence, and the main window's attach-time status texts are being moved onto LangText with numbered entries. So the editor is one of the last places where this refusal skips the language table. I'll include core/Language.h and wrap the text in LangText(133, ...). I'll keep the English as the fallback so nothing changes when no translation is loaded.

The gateway should use the same number, 133, for the identical sentence, so both paths show one translated string. I'll check that entry 133 exists in the language files and isn't already used for something else. A test should pin that apply, while detached, emits refused with the LangText(133) text and returns an empty result. It should also check that the English fallback matches the old wording exactly.